Every control test fixture builds its own borderless form by hand, with the same three calls for creation, border style and bounds. Several also repeat the create-then-parent steps for a control. Test-only probes and pumps also sit next to production toolkit headers. Tests should share one way to get a borderless test form and keep their helpers apart from production code.

Today the FXButton fixture's SetUp calls MakeComponent<TForm>(), then SetBorderStyle(TFormBorderStyle::None), then SetBounds(700, 500, 400, 300). The scrollbar, text box, icon view, title bar, rich text and other fixtures repeat that sequence with their own bounds. Many of them then also do Create<T>() followed by SetParent(FForm.get()). The helpers they rely on, AccessibleProbe, PixelProbe and TestMessagePump, are included from toolkit/, beside real toolkit code. I would move them into a support/ area and add a TestForms header with MakeBorderlessForm(left, top, width, height) returning the form pointer, plus PlaceControl<T>(form) that creates and parents a control.

In this file only the form construction and the include paths change. The fixture still moves the cursor to (0, 0) beforehand, keeps the same bounds and still sets clWhite afterward. The toolkit/Form include can go here, probably because TestForms brings it in, and LayoutReader stays where it is. Every test file that includes the moved headers needs its paths updated. The existing tests should still pass, since the forms they get are the same as before.